In the plugin editor, clicking a button gives it the keyboard focus. After that, Return presses it again, and keys meant for the host go to the plugin window instead. The editor should never take the keyboard focus, so every key it does not use reaches the host. Dialogs opened later should keep their keys.

Today the editor's child controls keep JUCE's defaults. A button grabs the keyboard focus when clicked, and Return then clicks it again. Any key the editor does not use stops at the focused control instead of going on to the host. So the cause is that these components want focus and let a mouse click grab it. I'll add a static helper on Tavrel_GuiCommon that turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on a root and recurses through getChildren(). It belongs beside the other shared styling helpers, where other editors can use it as well.

I don't want a per-button fix or a keyPressed override that swallows keys. Clearing the flags lets keys go on to the host. The editor constructor calls the helper once every child is added, after the resizeCorner. Because the walk runs only once, components created later are untouched, so dialogs opened afterwards keep their keys. Any child added after the call would still take focus, which I need to check. I'll update the editor's class comment too. A test should check that no component in the tree wants focus and that a later dialog still takes keys.